REWRITETABLEINFO trims or extends the table file to exactly header plus the header's record count. Suppose a program appended records and stopped before updating the count. Those records are cut off and lost. A short file gets padded out to a count it doesn't hold. It should keep every record the file holds and fix the count instead. A header with impossible lengths should leave the file's size alone.

Today REWRITETABLEINFO clears the descriptor bytes and then cuts or extends the file to header length plus count times record length, followed by the end-of-file byte. It trusts the header's record count. An interrupted append leaves whole records past that count, and the resize silently drops them. A truncated file gets extended to the stale count. The fix is to decide how many records the file really holds and rewrite the count to match, rather than adjust the file to the count. Whole records past the count are counted in while each starts with a deletion flag, blank or '*'. Other trailing bytes are not records and are dropped. A file shorter than its count is counted down to its whole records. A last partial record that starts with a flag is kept and completed with blanks. A record length of zero, or similar impossible lengths, means no resize at all. The header comment's return description becomes "lWritesOk".

Tests should cover four cases. An undercounted header with 3 records stored ends with count 3, a file size of header + 3·recLen + 1, and RECCOUNT 3. A third record cut after 3 bytes gets padded with blanks, ends in 0x1A, and gives count 3. A file holding two whole records gets count 2. A zero record length keeps the size unchanged.